The responsibility card printout breaks down on long cards. When the item table runs past the first page, the next page starts with rows and no column headings, so the reader cannot tell which column is which. In the ruled format the table also stays open at the bottom of a page. Line numbers with five digits do not fit the narrow number box beside the table and get cut. I want headings at the top of the table on every page and each page's table closed by a rule under its last row. I also want five-digit line numbers printed whole, right-aligned against the table, and still on the paper, in both card formats.

Today `TRtarjetaResp::definition` puts everything above the table in the title band. That covers the holder block, the pledge text and the column headings, which sit at y 34.4 inside a 40.5 mm band. In format 1 the ruled top edge and the vertical rules start at 33.9. The title band prints once, at the start of the report. That explains the missing headings: the headings belong to the title, not to the table.

I cannot make the whole title band repeat. `detailBoxesCutLongValues` already checks that the holder block ("NOMBRE") does not appear on page two, while the card title does. The right split is to end the title band after the pledge, at 33.9, and move the headings into the report's column header band. That band opens the table on every page. The labels keep their x positions and widths but sit at y 0.5 relative to their own band, which is 6.6 tall. In format 1 the top rule moves to y 0 and the vertical rules run 0 to 6.6. In format 2 the single rule under the headings moves to 5.8. Because the labels now live in a different band, the `itemsWhereTheFormPutsThem` rows for CANTIDAD, CODIGO, DESCRIPCION, LOCALIZACIÓN and the format 2 headings must expect `BandKind::ColumnHeader` and y 0.5 instead of the title band and 34.4.

The test for the continued table goes into `detailBoxesCutLongValues`, which already produces several pages. For both formats, page two's texts must contain the DESCRIPCION or Descripción heading. For format 1 it also checks the closing rule. In the first page's records it finds the last `Detail` band and looks through that band's primitives for a horizontal line (a `Line` with h 0) lying on the band's bottom edge, top plus height, within 0.01. I limit this to format 1 because that is the ruled table. Which piece of the renderer or definition actually draws that bottom rule on the last row of a page still needs a look while I make it pass.

For the line number, the current box in format 1 is 1.1 to 7.7 wide by 4 and right-aligned. The test should measure the text rather than trust a guessed width. I will use `printing::text::width` from the text metrics header on "32845" in the item's own font, and require it to be no wider than the box. The box must also end at or before 8.5, the table's first rule in `kRuleXs`. The page's left margin plus the box's left edge must be at least 5.0 so the digits stay on the paper, and the alignment must still be right. I write this as a data-driven test over `Formato1` and `Formato2`, reading the item of kind `LineNumber` from `def.detail.items`.

My plan for the box is a shared rectangle starting at -2.0 and 9.7 wide, so it still ends at 7.7, before the rule, and reaches into the margin. Numbers longer than five digits should not be cut either. Marking the item as overflowing lets them print whole, growing leftward past the box into the margin. I prefer that to shrinking the font, which would make these numbers look unlike their neighbours.

Format 2's line number has to use the same box. The new test checks it too, so I need to confirm that branch is updated along with format 1.